On a book in the former layout, where rows are tied to no payment, deleting a currency interest payment can bring up the "Czy przeliczyc` po tym kursie ?" rate question. This happens even though the deletion's change is still open. It can also reverse the wrong row when the payment was booked at the previous day's average rate, for example when the user took an old rate because that day's table was missing. The deletion should find the payment's own booked row without asking and reverse exactly that amount.

Today `bez_wiazania` collects the rows of the document's key that no reversal cancelled. For a currency payment it then converts `kwota` to PLN with `PRZELICZ_NA_ZL` on `d_zapl` and looks for the latest open row with that rounded value. That conversion can be interactive, which is probably how the rate question reaches the user while the deletion's change is open. It also only ever tries one rate. A payment booked at the day before's average, such as Monday's 200 EUR booked at Thursday's 4.3000 with Friday's table missing, never matches, so the code falls back to the latest open row. That fallback may not be the payment's own row.

Instead of converting first and then comparing, I test each open row with `suite::kurs_ksiegowania(waluta, d_zapl, kwota, w.kwota, {3})`. That helper tells, without asking, whether the row's PLN value comes from the average of the payment's day or of the day before. Zloty payments still compare against `kwota.round(2)`. The fallback to the latest row for currency stays. I need to check that `kurs_ksiegowania` takes these arguments and shows no dialog. The header comment has to say what is now matched. A test should build a former-layout book with two EUR payments on two rates, delete them in turn, and check the reversed amounts. It should also check that no rate question is shown and that `do_zaplaty` returns to the full sum.